The Precession window shows, for each span, the measured rate, its standard error, the number of swings, Airy's rate, the expected rate and how far the measured rate is off, in deg/h and in percent. That is not enough to judge a run. The operator cannot tell whether the deviation is significant, because the expected rate has no standard error and there is no deviation in sigma or verdict per span. The window also gives no sign that the running averages are still settling. It says nothing about the suspension either: how the rate varies with azimuth, the support's anisotropy, its stiff axis and the ellipse's damping time. The window should show all of this so a run can be judged from it.

At present the header declares the columns ColSwings, ColAiry, ColExpected, ColOffDegPerHour and ColOffPercent. The window is a grid of TbxFigures indexed by span and column, plus TbxFoucault and the latitude field. The off-by value in deg/h does not say whether a gap is meaningful. What the operator needs is the expected rate's standard error and the gap measured in sigma. I am replacing ColOffDegPerHour with ColExpectedStdErr, keeping ColOffPercent, and adding ColSigma. PrecessionColumnCount then stays the grid size automatically. Anything that indexes columns by position or writes the old deg/h cell probably needs updating, along with the field-width constants in the layout.

The verdict is free text, either "consistent with the law" or the reason the figures are withheld. It does not fit a narrow numeric column, so I am giving it its own per-span TbxVerdict array rather than adding a column. The settling state is window-wide, so it gets a single TbxSettling field that reads "settling (NN swings)" while settling and is empty otherwise, set through ShowSettling(Settling, Remaining). The console drives this from the swing recorder on each recorded swing.

The suspension figures come from a separate analysis, and their header gets included here. They get four fields, rate against azimuth, anisotropy, stiff axis and ellipse damping, each with a standard error or "----" and the reason. ShowSuspension fills them and bumps FSuspensionVersion, which is exposed the same way FFiguresVersion is, so the azimuth plot can tell when to repaint. A test should check that unknown suspension values render as "----" with a reason, that each ShowSuspension call increments the version, and that ShowSettling with Settling false empties the field.